Tests that run the report uploader loop start it with a bare spawn and end by stopping the runtime. The loop is left parked with its coroutine frame alive, and that frame holds the flight service and its store past the test's end. The uploader tests need a way to start the loop and then end it cleanly, waiting until it has actually finished, so nothing outlives the fixture.

Right now each uploader, outage and filing test calls rt::spawn with run_report_uploader(service_, runtime_, options) and finishes with runtime_.stop(). Stopping the runtime does not finish the loop. A loop parked on a timer or a back-off keeps its frame for ever, and the frame owns a shared_ptr to the FlightService, so the service and its store stay alive after the test. Only the loop itself can release them, and it does that by returning. UploaderOptions has a stop field, so the fixture can keep an rt::StopSignal and set it on the options before spawning.

I'll add a start_uploader helper to the fixture. It wraps run_report_uploader in a coroutine that sets a shared promise once the loop returns. A matching end_uploader requests the stop and waits on that promise's future. The service and runtime go in as arguments, not lambda captures, because captures don't outlive the lambda object in a coroutine frame. I still need to check that the loop notices the stop while it sleeps on the fake timers. Each test calls end_uploader at most once, because a second get_future would throw. The three tests switch to the helpers.